A GIF can declare a logical screen of up to 65535 × 65535 even when its frames are small. Such a file still loads, but asking for its composed bitmap, or animating it, builds a picture of that full size. Oversized screens should get a clear "dimensions exceed the largest picture allowed" error from the bitmap request, and animated drawing should fall back to showing the first frame still.

Today TGIFImage::Bitmap returns nothing if the image is empty and returns the cached FComposedBitmap if there is one. Otherwise it creates a TBitmap at GetWidth() × GetHeight(), the screen size the file declares, and composes frame 0 onto it. Frames are already refused when they pass the picture limit. The screen size is not, so a tiny frame inside a 65535-square screen reaches this allocation. Before building anything I check gdi::PictureSizeAllowed on the screen size and call RaiseGIFError(sGIFImageTooLarge). That is the same message the loader gives for oversized frames. I don't refuse these files at load time, because a browser can still show their frames.

GIFDraw has the same problem on its animated path, since the painter composes on a screen-sized picture. That path needs a matching guard. Unless dfDirect is set, it should draw the first frame still when the size isn't allowed. Tests should pin down three things. Loading a 0xFFFF screen succeeds. Bitmap() then throws with that exact message. Drawing such an animation starts no painter and leaves PainterBitmap null.